Today the system settings dialog accepts a daily or at-login schedule even when the program path could never be started by a systemd unit or crontab line. The user only finds out later, if at all. On OK, such a schedule should be refused with the reason, while the dialog stays open so the user can choose again.

Right now `setSchedule` in the settings dialog takes only the `ScheduleState`, so the form has no idea which program the schedule would start. `OKBClick` then hands out whatever radio button is checked. The scheduler side can tell whether a path can stand in ExecStart or a crontab line: it must be absolute, and blanks are fine. So I want the dialog to get the program path too. `setSchedule` gains a `program` parameter, which is stored in a new `mProgram` member. Both callers then have to pass `QCoreApplication::applicationFilePath()`: the form's own constructor and the main form's `SystemPropertyAction`.

On OK, a new `scheduleCanWork` check lets Off through unconditionally. Otherwise it asks `ScheduleProgramProblem` about the path. If there is a problem, it switches to the start/end page, shows the message, and returns without accepting. Checking here rather than only in `ApplySchedule` means the user sees the reason while the choice can still be changed. A test should cover three things. First, a path containing quotes is refused, with one message that names the path, and the dialog stays open on page 1. Second, switching to Off then succeeds. Third, a path with blanks schedules at login without any message.